The class that opens a card folder and scans its catalogue is still named CMgrDBSearch. That prefix-and-abbreviation style tells nobody what the class does. It is the object every test fixture, the CLI scan command and the viewer session build to open a card. Its loading dialog type has the same old dialog-style name. Both should get plain descriptive names that say what they are. Everything that uses them, including their headers, should pick up the new names. Behaviour must not change: opening, crash checking, validation and scanning should work exactly as before.

Today CMgrDBSearch is built from the language table, a CatalogueView, Prompts, BlockDevices and the atomic LoadedKind. It offers openCard, IsRecorderFolder, ScanCatalogue, ClearCatalogue, SetCurDriveInfo and checkCrashedFiles. Its header lives under catalogue/. Nothing about its behaviour is wrong. The trouble is only that the name hides what it is: the card's catalogue. I am renaming it CardCatalogue, renaming its header to match, and renaming CDlgLoading to EntryLoading, whose mode constants such as kEventDrive, kLog and kPreview keep their names.

I could add a type alias that keeps the old name alive during a transition. I prefer a clean rename. Every caller is inside the project: the CLI runScan, the session fixture, the session tests, the load-flow tests and the catalogue scan tests. A lingering alias would just keep the unclear name in circulation. The constructor signature stays identical, so each call site changes only in the type name and the include. In this test file that means the fixture member, the two removable-card cases that build their own instance, and the parameterised normal-groups test. Overridden LoadingUi::runLoading signatures in the tests must take EntryLoading& so they still override. I still need to check the header and source of the loading dialog itself, any build file that lists the catalogue sources, and any remaining mentions in comments.

No new test is needed. The existing tests already pin the behaviour: removable cards get the crash check when asked and skip it otherwise, GetCardFolder returns the root, and normal groups follow gaps, count and hour. What matters is that they compile against the new names and pass unchanged. That passing run is the evidence that the rename changed no behaviour.